The foundation type is handled as a bare row number of the type popup (PopupMenu1) throughout the code. This file keeps private constants for three of the rows. Other files compare the index against plain numbers such as 3 or 4, or test "type >= 2" to mean "pile cap". Nothing ties those numbers to one meaning, and the "no selection" case is only implied. The foundation type should become one named notion that every part of the program shares. Then the form rules, unit labels, bar choice and calculation all read the same kind. No current behaviour should change.

Today this file reads PopupMenu1.listIndex() wherever it needs the foundation type. It compares the index against kIsolee, kFilante and kSur1Pieu (0, 1, 2). A comment states the rule the code relies on: every other value, no selection included, is a pile cap. PopupMenu1_Change sends rows 0 and 1 to soilFootingRules(type) and everything else to pileCapRules, then sets formIsPileCap_ from the same test. Update_Unite picks per-metre units for a strip. pileCapRules disables EditField17 for a single pile. CheckBox2_Action, EditField16_TextChange, PopupMenu2_Change and Efface each branch on the raw index in their own way.

The trouble is that these numbers are defined only here. The bar-choice code uses a literal 3 for two piles. The price code uses 4 for three piles. CalLong uses type >= 2 for pile caps, and the calculation switches on 0 to 5 with a default branch. A reader has to know the popup's row order to follow any of it, and the "no selection" value (presumably -1) falls into whichever branch an inequality happens to send it to.

My plan is a single accessor, foundationKind(), declared on Tervane, which turns the popup index into an enumeration that includes an explicit None. Two predicates go with it: isSoilFooting and isPileCap. I prefer this to moving the int constants into a shared header, because ints would still invite literal comparisons. Switches on an enum also need no default branch, so the compiler can warn when a kind is left out. The calculation's switches can then name None as its own case instead of hiding it behind default.

In this file, soilFootingRules takes the kind instead of an int. Every comparison reads the accessor. The spot most likely to go wrong is no selection. PopupMenu1_Change must keep sending it to pileCapRules, so isSoilFooting(None) has to be false. I'll restate the old comment at that call, since the constants that carried it go away. EditField17 stays enabled for None, because None is not OnePile, just as -1 was not 2. Efface and PopupMenu2_Change clear EditField19 only for an isolated footing, so None still leaves it untouched there.

Elsewhere, CalLong's type >= 2 check becomes isPileCap(kind). I still need to confirm how isPileCap treats None there, so that "no selection" does not silently change branch in that code. Because the header now includes the new kind header, any other file that compares listIndex against numbers probably needs the same treatment. I'll search for remaining uses.

A test should pin the mapping first. Each popup row maps to its kind and an empty selection maps to None. The form behaviour should stay as before. After PopupMenu1_Change, formIsPileCap_ is false for isolated and strip footings and true for every pile count and for None. The unit labels switch to per-metre only for a strip. EditField17 is disabled only for one pile. EditField16_TextChange raises the spacing to three diameters for pile caps but leaves soil footings alone. CheckBox2_Action fills "1" in EditField15 for a strip and blanks it for an isolated footing.